Hovering over a column heading in a grid window shows nothing today. When a column is narrow and its heading image is cut off, the user cannot find out what the column is. Hovering over a heading should show a tool tip with the column's full title, placed at the heading's left edge so it reads as that heading's title. Nothing should appear past the last column or for an untitled column.

GridHeader is a QHeaderView subclass. Its paintSection draws each section's image into a box at the right of the section rect, and nothing handles the ToolTip event. The base class probably only shows a tip when the model supplies tool-tip data for the section, and our model provides none, so no tip appears. Rather than putting tool-tip roles into model_ for every rebuild, I will override viewportEvent and intercept QEvent::ToolTip. For the pure part, the section under x and its left edge, I'll add a separate const function tip_at so it can be tested without depending on QToolTip. It maps x with logicalIndexAt and returns nothing for an index below zero or at or beyond columns_.size(), a null column, or an empty title. The text is field_qstring of the title cut to 79 characters. The tip is positioned at sectionViewportPosition and the mouse y, and is hidden when no tip applies. The event is always consumed.

The header needs the Tip struct, the declaration of tip_at, the override, and an include of optional. A test should hover inside the City column and check that the text is "City" and the left edge equals the section position. It should check that a point past length() yields nothing. It should also send a real QHelpEvent to the viewport and verify QToolTip::text().